Runtime manifest checking depends on a compiler-layer helper to find which verbs a program uses on each capability. That couples the runtime to the compiler module. The same verb collection should live with the interpreter so the runtime checks manifests without reaching into compiler code.

Today check_manifests calls compiler::used_tool_verbs on the ir::Ir program. It gets back a compiler::ToolVerbs. It then walks every host in record::CapabilityHosts, skips hosts whose manifest() returns nothing, and compares each declared record::ManifestVerb against the verbs in use. The data comes entirely from the IR, so the only reason to touch the compiler layer is where the helper happens to sit. I want that dependency gone, so I'm switching to an interpreter-side interp::collect_capability_verbs that returns interp::CapabilityVerbs, and including interp/capability_verbs.h instead.

The rest of check_manifests should keep working only if the new type has the same shape and lookup behaviour as the old one. I need to confirm that before relying on it. Any other callers of used_tool_verbs probably need moving too, or the old header kept if the compiler still uses it. A test should pin down that a host manifest missing a verb the program uses still fails as before. A manifest covering every used verb should still pass, and a host with no manifest should still be skipped.